Product rows in the stock list always show a numbered circle. They should be able to show the product's photo in that circle instead, as a light-pink circle with the image once it has loaded, or plain when there is no photo. Lists without photos must keep looking as they do now.

Today RowCardDelegate::paint draws the circle for every numbered card the same way. It fills an ellipse with Theme::primary() and writes the row number in white. Nothing in the card carries a photo, so the stock list cannot show product images. I am adding photoCircle and a photo URL to RowCard, plus an optional RowPhotos pointer on the delegate set through setPhotos. The photo circle is drawn only when the card is numbered, asks for a photo circle, and a RowPhotos is attached. In every other case the current numbered path runs unchanged, and so do lists that never set photos. I am passing index.row() so RowPhotos can tie loading to rows. Fetching and caching stay in that helper rather than in the delegate.

The edge cases are an empty photo URL, which RowPhotos draws as a plain pink circle, and a photoCircle card with no RowPhotos attached, which falls back to the number. A test should check both of those. It should also check that large pages of rows, half of them with cached photos, still append and scroll quickly.